The Ruler Steps and Cross Curve steps fields refuse any count above 10000, so a user who wants a finer curve, such as 20000 points along a ruler, cannot import it. That ceiling is a guess made in the window about memory and time, and it is not the window's call. Any whole number of at least 1 that fits in 32 bits should be accepted, and the importer left to judge size. Empty, negative or non-numeric input and values beyond that range should still stop the import with a message naming the field. Fractions should still be cut to their whole part. One window should also handle several imports in a row.

Today the window checks both step fields against kMinSteps and kMaxSteps, 1 and 10000, which are 32-bit constants. A comment says the upper bound keeps a surface's grid within the memory and time a user would wait. A count outside that range stops the import before the file dialog, with a message such as "Ruler Steps must be a whole number from 1 to 10000." The trouble is that 10000 is arbitrary. A single curve with 20000 points is perfectly reasonable, and the window cannot know what a given file will cost. Whether a count is too large belongs to the importer.

I could raise kMaxSteps to some bigger round number, but that only moves the guess. The real limit is what the count can hold, so I'll bound it by the 32-bit integer maximum, probably taken from std::numeric_limits, and drop the two constants along with their comment. The messages then read "from 1 to 2147483647". The lower bound of 1 stays, as does truncating a fraction. The edge cases still rejected are 0, "abc", "1e12", -1, an empty field and 2147483648, which is one past the limit. Each of these must name the right field and must not open the dialog.

The accepted edge cases need care in the test, because now they reach the dialog. "1" with "2147483647" must open it with exactly those counts, and "10001" with "16.7" must give 10001 and 16. The test dialog returns an empty path, meaning cancelled, so I'll also record the status text in the captured string. That pins down that a cancelled dialog leaves the idle text and writes nothing. The final check that no entries exist covers the "writes nothing" part.

I also want a test that runs repeated imports in one window. It imports a.igs with 16 along-steps and one side-step, then b.igs with 20000. For each run it checks that the status returns to the idle text and that the script beside the input has as many "\r\n0\t" rows as the steps asked for. It also checks that the window is still visible and the import button still enabled. The folder should end up holding exactly a.igs, a.txt, b.igs and b.txt. The 20000 run is the case the old ceiling refused, so it shows the limit is truly gone, beyond just the message text changing.